Each test that swaps in its own font configuration leaves a directory behind under /tmp. The directory is named plimo-fonts- followed by random characters, and it holds the written fonts.conf, a fontconfig cache folder and sometimes a fonts folder with a symlink. Repeated test runs keep piling these up. The temporary folder should be deleted when the test's font setup ends, so running the suite leaves nothing behind. The rest of the behaviour should stay as it is, including putting the system's font configuration back afterwards.

The OnMachine helper's useFonts makes a temporary directory with mkdtemp, using a local char array called folder. It writes fonts.conf there and points the configuration's cachedir at folder/cache. When the path given ends in ".ttf", it also creates a fonts subdirectory and symlinks the single font file into it. The name lives only in that local buffer. So the destructor, which restores the saved configuration with FcConfigSetCurrent and destroys its own reference, has no way to find the directory and remove it.

My fix is to store the path in a std::string member called folder. I rename the mkdtemp buffer to made to avoid a clash with the member. The destructor then calls std::filesystem::remove_all on the path, but only if it is non-empty. The check matters for two cases: the helper may never have called useFonts, or the ASSERT on mkdtemp may have failed before folder was set. I delete the directory after the system configuration has been restored, so no current FcConfig still refers to that cache or directory when its files disappear.

I choose remove_all over a chain of unlink and rmdir calls because the cache contents are up to fontconfig and I can't list them ahead of time. remove_all removes a symlink itself and leaves its target alone, so the real .ttf file survives. For this I need to include <filesystem>. A sensible check is that after an OnMachine object is destroyed, its folder no longer exists, while the linked font file is still present.